The comment above the test RefusesElementsWithTooManyAttributes has its last sentence wrapped unevenly: one line stops short and the next runs long. Reflow that sentence so it reads like the rest of the comment block, with the wording left as it is.

The comment explains why the test exists. The parser checks duplicate attributes and looks up namespaces across every declaration in scope before any of our hooks run, so the cost grows with the square of the attribute count. Start tags are therefore counted before parsing. The closing sentence says that things which only look like attributes are not counted: those inside values, text, comments, CDATA sections, processing instructions and the document type declaration. That sentence is broken after "what only looks like", which leaves a short line followed by two fuller ones. It looks like a leftover from an earlier edit.

I will refill only those three lines to the width the paragraph above uses. The words and their order stay exactly the same, and nothing else in the file changes. Since this touches a comment only, the test's assertions and expected messages are unchanged, and no new test is needed.